The readout panel works out its power balance and speed figures with its own copies of the motor model's physics: the simulation time step, the friction coefficient, the rotor copper-loss factor, slip, supply frequency in hertz and synchronous speed. It also gets the steady torque–speed curve and the standstill current from helpers in the instruments layer rather than from the model. If the model changes, the readout can quietly disagree with it. The readout should take all of these quantities from the model, and show exactly the same numbers as it does today.

`ReadoutRows` does its own physics today. It keeps a local `kModelSecondsPerTick` of 0.0002 and uses it to turn torques into powers and to work out how much the display is slowed. The friction torque is written as `10 * omega`, rotor copper losses as `0.01 * labo.resistance * squares`, and slip as `1.0 - speed`. The frequency comes from `kv::tools::kNominalHz * labo.frequence / 100`, and synchronous rpm from `60 * hz / labo.paires_poles`. `StandstillCurrent` caches `HeldSpeedPoint(settings, 1.0).rotor_current` and checks that cache with `SameSteadyCurve`. Both of those come from the instruments' steady-curve and synchronous-speed headers.

The trouble is duplication. These constants and formulas already describe the motor model, so a second copy in a display file can drift. A change to the time step, the friction or the resistance scaling would leave the percentages in the power balance wrong, with no failure to show it. The model layer is the place that knows these things. It has a power-balance header, a characteristic header and a constants header, and the readout should ask them.

I could leave the numbers inline and add a comment pointing at the model, or give the readout named constants of its own. Either way there would still be two sources of truth. So I am pointing each quantity at its model counterpart. Synchronous omega, frequency in Hz and synchronous rpm come from methods on `labo`. Slip comes from `Glissement`. The friction torque uses the `FROTTEMENT` constant. Air-gap, mechanical and friction power come from `PuissanceDuCouple` and `PuissanceFrottements`. Copper losses come from `PertesJouleRotor`, which takes the three phase currents as an array. The slowdown factor divides by `PAS_TEMPS`. The standstill current uses `PointAVitesseTenue(...).courant` and `MemeCaracteristique`. With all of this moved, the two instrument includes can go.

Signs and scale need care. `em_torque` keeps its convention that torques drive towards negative speeds. The plot sign still comes from `SensDuTrace`, and friction is still subtracted from the plotted torque. The power helper therefore has to give the same result as `em_torque * -omega` divided by the step. The same goes for the synchronous speed, and I will check that it negates the same way rather than assume it does. Copper losses must still scale with `labo.resistance` and the sum of the squares of `Mas.i1`, `Mas.i2` and `Mas.i3`. I still compute `squares` locally because other rows probably use it, so I need to confirm whether anything else reads it. The `flowing` guard on air-gap power near zero does not change, so shares still show "-" when nothing crosses the gap. The static cache in `StandstillCurrent` keeps its `current < 0` sentinel.

The renamed steady-curve API reaches beyond this file. The plot layer has to compare settings with `MemeCaracteristique`. It also has to drive a `tagMesureCaracteristique` through `Pas()` and read its `courbe` and `labo` members. The activity tests switch to `MesureCaracteristique`, `PointAVitesseTenue(...).courant` and `decrochage_em.couple_em`. Anything else that includes the old headers needs a look too.

A test should show that the readout's figures do not change. For a fixed motor state, the air-gap, copper, mechanical and friction powers and their percentage shares should match the old inline formulas. Slip, Hz and synchronous rpm should match their former expressions at a few frequency and pole-pair settings. The standstill current should still equal the steady curve's held point at speed 1, and should be measured again when the settings change.